The VASP reader's core parsing routine is private, so a subclass cannot reuse it. That blocks a variant reader (for example, one for a related VASP output format) from sharing the existing parsing logic. Make that routine reachable from derived classes, without opening it to general callers.

CVasp keeps Parse, which takes a directory string, a CTextFile, and the xyz and index output vectors, in its private section. Only CVasp itself and its friend CStructureFile can reach it, and ParseText reaches it only indirectly through ParseAs<CVasp>. A derived reader that wants to drive the same parsing on its own file therefore cannot call it, and would have to duplicate the logic or add another friend declaration. I'm moving Parse into a new protected section and leaving its signature unchanged. Making it public would expose an internal entry point that takes raw CTextFile state. A friend declaration per subclass scales badly.

The helpers NextHeaderLine, ReadScale and ReadLattice stay private. A subclass calling Parse still uses them through Parse, so they don't need widening now. The derived class that depends on this lives elsewhere and needs a look to confirm it only calls Parse. A test could pin down that a subclass parsing a known POSCAR gets the same xyz and index as CVasp itself.